Finding the log folder pulls the whole uuid library's GUID set into the binary, about 50 KiB, just to name the ProgramData folder. It also asks the shell for that path on every call. The binary should shrink, and the folder should be looked up only once per run.

Today KnownProgramDataFolder calls SHGetKnownFolderPath with FOLDERID_ProgramData on every call. It includes knownfolders.h for the name and returns the path from ScopedTaskText as a fresh wstring, or empty on failure. Referencing that GUID from the uuid library links every GUID the library defines. I will write the ProgramData folder id out as a local constexpr GUID, drop the knownfolders.h include, and keep shlobj.h for the call itself. The bytes must match the system's FOLDERID_ProgramData exactly. A wrong digit only makes the lookup fail, and we would quietly fall back to an empty path.

The folder does not move while the program runs, so I will cache it in a function-local static set by a lambda. The function then returns a const reference. Callers that took a copy still compile, but I should check that none needed an owned value. One point to note: a failure is now cached as empty for the whole run. A test should check that the path equals what the shell reports for ProgramData, and that the binary actually gets smaller.